Pasting a copied block while a single cell is being edited does not behave the way a spreadsheet does. Today a paste either replaces the whole table or puts the text into the one cell. When someone copies several rows and columns from a spreadsheet and pastes into a cell, the block should fill from that cell rightward and downward. The fill stops where the table ends: the last column, or row 50. Cells outside the block must stay as they were. A field too long to become a chart line must refuse the whole paste, with the same per-line message as now, before any cell changes.

Right now the paste module offers two entry points. CheckPastedFields walks the lines up to the first NUL and throws UserError(FieldTooLongMessage(n)) when a line's label or value decodes to more than kMaxLineBytes. FillTableFromText runs that check, clears the data rows, and writes every line's first two fields into rows 1 to kLastRow, using its own loop over LineReader and FieldReader. Nothing can write a block that starts at an arbitrary cell. That is the gap when a user presses Ctrl+V inside a cell with multi-line or tab-separated text.

I'm adding FillCellsFromText(table, pasted, column, row). It cuts the text into lines and fields the same way the whole-table paste does, because a spreadsheet's copy uses tabs and CRLF and quoted fields with commas or doubled quotes must decode the same. Line i goes to row row+i, and field j goes to column column+j. Anything beyond the last column or past row 50 is dropped. I won't write a second line/field loop next to the one in FillTableFromText. Instead I'll wrap the lines as a small TextRows source that yields a FieldReader per line, and move the checking and filling into a shared paste_rows module with CheckFields and FillBlock. Then CheckPastedFields and the new function both go through it. Decode and DecodedSize become RawField::Text and RawField::Size, so that shared code can read a field without knowing the decoding details. The header comment for FieldTooLongMessage now says "line or table row", because an HTML table offered by a spreadsheet should go through the same rules. A session-level paste into cells, kept as one undo step, probably builds on this, but that code still needs a look.

The length check only applies to fields that would actually be written. A field past the last column may be long without any refusal. The whole block is checked before anything is written, so a refusal leaves every cell untouched. An empty line writes nothing but still uses up its row. A line with a single field writes just one cell. The text ends at its first NUL, as the whole-table paste does.

The tests should build a table where every cell holds "old label" or "old value". After each paste they should compare all the cells, so a stray write anywhere fails. Cases to cover: a CRLF tab block from a label cell; starting in the value column, where the rest of each line is dropped; a short line; an empty line; stopping at row 50 when starting at row 49; and quoted fields. A separate test pins the exact refusal text for line 2 and confirms the starting cell is unchanged after it. It also checks that an overlong field beyond the last column is simply ignored.